On GNOME the compositor refuses an X client's pointer and keyboard grabs through XWayland. Our tray panel is a popup that relies on those grabs, so there it can neither take the keyboard nor close reliably. The panel should instead behave as an ordinary managed window in that case: it gets the keyboard, stays out of the taskbar, and closes when it loses focus. Popups should keep working as they do now everywhere else. The placement rules (where the panel opens and how it grows) must not change, and their tests should check only those rules.

This test file currently holds two kinds of test. The first is the table-driven placement test, which runs `panelAnchor` and `panelTopLeft` against pointer positions, last clicks and screen areas for every strip edge. The second builds a real `PanelWindow`, gives it content of the fixed size `kOpened`, calls `openAt`, and expects geometry at (510, 586). It then grows the content to `kGrown` and uses `QTest::qWaitFor` to wait up to 2000 ms for (510, 352). Because of that window test, the file includes `panel_window.h` and `QTest`, defines a `PrintTo` for `QRect`, and keeps the two sizes at namespace scope.

`PanelWindow` is about to gain a kind, either `Popup` or `Managed`, along with a `changeEvent` that closes a managed panel when it loses focus. A shown window's geometry then depends on which kind it is. For a managed window it probably also depends on the window manager and on focus. That is a window-behaviour question, not a placement-rule question. So I am taking the window test out of this file and leaving it as a pure check of the rules. The placement test needs no display, no event loop and no waiting, and that is worth keeping. The alternative would be to pass a kind into the existing window test and keep it here. That would tie the placement test to widget and focus behaviour, which is the very thing that varies by session.

Once the window test is gone, the `QRect` printer, the `QTest` and `panel_window.h` includes, and the shared sizes have no other users in this file. The sizes become locals `opened` and `grown` inside the remaining test. The expected points and both oversized-panel checks stay exactly as they are, because the rules are not changing. Nothing in this test should depend on the kind.

Some things elsewhere still need a look. The grow-while-shown check probably belongs in a test next to `PanelWindow`, where it can say which kind it covers. The build setup for this test may no longer need widget or QTest dependencies. The session detection moving to `integrations/display_platform` with `isWaylandSession` should get its own cases for a wayland display, a wayland session type, and neither. Whatever chooses the kind should be tested there too, not here.